The rule that reduces a load history to its turning points lives privately inside the Pelno rainflow counter. Other damage counters need exactly the same reduction: flats within 0.01 collapse to their later record, and a history with fewer than three kept records counts nothing. Keeping a private copy in each counter invites them to drift apart and give different cycle counts for the same history. The rule should live in one shared place that every counter uses. The Pelno counter's results must not change, and repeated counts on the same counter object should not reallocate or reinitialise work buffers they already have.

Today `TurningPoints` sits in the anonymous namespace of this file. It makes one pass over `values`. It skips leading records that are flat against their successor, where flat means the next record differs by no more than 0.01. It writes the first kept record, then walks the rest. Each kept inner record is written into `pointValues`/`pointIndices`, but the count `k` only advances where the slope changes sign. The last kept record closes the list. If fewer than three records are kept, it returns 0. `Count` sizes `pointIndices_` and `pointValues_` to exactly `n` on every call, runs it, bails out when `k < 3`, and only then grows the stack buffers before `FourPointPass`.

The problem is that the reduction cannot be reused. Since other counters need it, I am moving it into the damage module behind a shared header and dropping the local definition. The shared version is meant to be called from several places, so it should not hide allocations of its own. I am giving it caller-owned scratch for the kept records, a values array and an indices array, alongside the output arrays. Separating "which records survive the flat filter" from "which of those are turning points" also makes the rule easier to read and to check on its own. Each counter then owns its memory as mutable members, the same way this class already owns its stack and residue buffers. That is why `keptIndices_` and `keptValues_` join the member list next to `pointIndices_`/`pointValues_`.

I am also changing the buffer handling in `Count`. I grow the point and kept buffers only when `pointValues_` is smaller than `n`, matching the existing pattern for `stackValues_`. A short history after a long one then reuses the larger buffers, and no resize happens. All four buffers grow together, so checking one size is enough. Both the kept records and the turning points are bounded by `n`, so `n` entries suffice for each. The stack growth moves ahead of the turning-point call so that all sizing happens in one place. The cost is that a history with fewer than three turning points now still grows the stack buffers. That is harmless, because the memory is kept for later calls.

The edge cases carry over from the existing comment. Those are a history that is entirely flat, one that keeps exactly one or two records, runs of flats at the start, middle and end, and neighbours exactly 0.01 apart, which count as flat because the test is "not greater than 0.01". The shared function must return 0 in all the same cases as before, so that the `k < 3` early return behaves the same.

A test should pin the output of the shared function against hand-worked histories covering those cases: values, indices and the returned count. It should also confirm that `Count` gives identical cycles before and after. And it should call `Count` repeatedly on one object with a long history, then a short one, then a long one again, to show that stale buffer contents beyond `n` never leak into the result. Any other counter that adopts the shared function still needs a look to confirm it supplies buffers of at least `n` entries.